Ledger and item statements currently rework voucher entries on every run, filtering each stored voucher by whether it can reach the ledger or item. The books should work out every voucher's entries once, on the first statement after a load. Later runs should read those kept postings. This makes repeated reports cheaper, and the benchmark's descriptions should say so.

At present each statement asks every stored voucher whether it can reach the ledger or item before working out its entries. The benchmark file explains BM_EntriesOfEveryVoucher on that basis: it is what the statements would cost without that first check. I am changing the books to keep every ledger's postings. The first statement after a load works out all entries once, and later statements read what was kept. The old wording would then be wrong, because the per-voucher check is no longer the saving.

So this file only gets its comments rewritten. The header now calls the all-vouchers benchmark the one-time cost the books pay to keep postings. It also notes that a report run more than once reads the kept postings after its first run. BM_EntriesOfEveryVoucher becomes the floor of the first statement after a load. Because of caching, benchmark iterations after the first probably measure reads only. I should check whether the store code invalidates the kept postings when vouchers change. Tests should pin that a second run matches the first and that a load resets the kept postings.